Across the test suites, every check of what a dialog told the operator goes through a separate helper function that takes the scripted prompts recorder and turns what it recorded into a list of strings. Some suites call it with a namespace qualifier and some without, and it sits apart from the recorder it reads. Test writers want to ask the recorder itself for the messages it showed, in the order shown, and get the same list as today. Every existing message assertion, whether it checks the first, the last, one by index or the whole list, must still pass unchanged.

Today every message assertion in these tests reads `shownTexts(site.prompts)`. In the ticket tests it appears as `.back()` after failed saves, when a product is missing before the first weighing, on an edit of a deleted ticket and when a form is not found. Other suites use `.front()` and `[0]`, or compare the whole result with `std::vector<std::string>` or `Texts{...}`. One accounts dialog test has to write `weighingtest::shownTexts`, so the helper is a free function in that namespace, and the other files reach it unqualified through however they are set up. The recorder also keeps `shown`, which tests clear between steps, and `answers`, which scripts the yes/no replies. The helper reads `shown` and turns it into plain strings.

What bothers me is that the helper is separate from the thing it describes. Every suite that checks messages has to know about a second name in a second place, sometimes spelled out with its namespace. The recorder already owns `shown` and `answers`, so the readable form of what it showed belongs there too. I'll give the prompts recorder a `texts()` member and change every call site to `site.prompts.texts()`.

I could keep the free function and just add a using-declaration where the qualified call is. That would fix the spelling in one file but leave the split in place, and the next suite would hit the same thing. A forwarding free function kept alongside the member would give two ways to say the same thing. Unless something outside these suites still needs it, which I still need to check, I'd rather remove `shownTexts` once every caller has moved.

Several things have to carry over exactly. `texts()` must return the strings in the order they were shown, because tests rely on `front()`, `back()`, `[0]` and `[1]`. It should return a fresh vector by value each time. The settlement test calls it once for `.size()` and again for `[1]`, and other tests call it right after `shown.clear()`, where an empty result has to equal `Texts{}`. The result type must keep comparing equal to `std::vector<std::string>` and to the suites' `Texts` alias. The expected strings are Thai UTF-8 literals, while at least one test converts stored values with `core::tis620::toUtf8`. So whatever conversion or field selection `shownTexts` does on each recorded entry has to move across unchanged. If it doesn't, every Thai comparison will fail. I'll copy the body as it is rather than rewrite it.

Beyond the ticket test file, the same substitution is needed in the accounts dialog, posting, ticket dialog, voucher posting, settlement and voucher suites. That includes the settlement fixture helper that clears the prompts, answers Yes, presses delete and returns the texts. Other suites such as production may call the helper too, so I'll search for every remaining `shownTexts` before deleting it. The header that declares the recorder gains the member, and the file that defined the helper loses it.

No new test is needed. The existing assertions are the specification: the last message after a refused negative weight, the single message when a missing order is reported, the exact two-message list from the print button's left and right clicks, and an empty list when nothing was refused. If all of these pass through `texts()` with their expected strings unchanged, the member reproduces what the helper did, and the build will catch any call site I miss.